Two editing cases in the grid leave cells wrong. If rows that contain the cell being edited are cleared, the typed text should be committed first and then cleared, and it must not reappear when a selection is made later. If something moves the current cell without committing, such as changing the fixed row count, the editor's text should land in the cell it was typed into, not in the new current cell.

In the clearing case the user types "ab" into an empty cell and then `ClearRows(1, 2)` runs. What I want pinned down is this. The editor closes. A single validated event for "AB" fires, so the commit happens before the clear. Row 1 ends up empty. Most important, it stays empty after a later `SelectRange`. That last check is there because the typed value probably lives somewhere besides the editor widget, as a pending edit tied to the cell. If only the editor is torn down, that pending value can be written back on the next selection change. So clearing has to commit through the normal path and then drop every trace of the pending edit, not just hide the editor.

The second case covers a move that skips the commit step. `SetFixedRowsEx(2)` sends the current cell back to the first data cell. If the editor closes using the current cell as its target, "XY" would be written into the wrong cell. The editor has to remember the cell it opened on and write there. I assert that row 2 reads A2, XY, D2 and that the grid is no longer editing. I make no claim about events in this case. Other calls that change the current cell probably need the same check.